Callers that only need the list of ticket types a game offers have to build a whole check page with empty draws and prizes just to read its types. They should be able to get the type labels straight from the game, cheaply and without misusing the page builder.

Today `BuildCheckPage` fills `page.types` by looping `k` from 0 to `TypeCount(game)` and pushing `text::kTicketTypes[k]`. The purchase form's `FormGames` and `CPredictDlg::OnRecordChecked` both call `BuildCheckPage(g, {}, {})` and then take `.types`. That builds labels, the ticket text and the button only to throw them away. It also ties these callers to the page's shape, so a change to what the page builder needs would quietly reach them.

I will move the loop into a free function, `TicketTypeTexts(game)`, declared in the header next to `BuildCheckPage` with a comment on what each game gets: Numbers 3 all four types, Numbers 4 all but ミニ, and other games none. `BuildCheckPage` assigns from it, and both callers switch to it. Order must stay TicketType order, because `OnRecordChecked` casts `typeIndex` to `TicketType` and bounds-checks it against `types.size()`. A test should check the list per game: the count and order for each Numbers game, and empty for Loto and the others.